When input runs out exactly as the current buffer in a chain fills, read_to_chain still grabs a fresh buffer from the server and links it onto the chain. The chain ends with an empty buffer and the server's full-group count shifts. Reading at end of input should leave the chain and the server untouched.

Each pass of the loop in rv_input::read_to_chain checks `buf == nullptr || pos >= RV_BUFFER_PAYLOAD` first. If that holds, it calls server->get() and chains the new buffer before it knows whether any byte is left to copy. When the caller's last buffer is exactly full and the input has nothing more, a buffer still gets taken and linked. The call returns 0, yet `cur` now points at an empty tail and the server's accounting has changed. I want to check for data first: if `first_unread == first_unwritten` and refill() fails, stop before taking a buffer. Freeing the empty buffer after the fact would also work, but the server counts would still move in between, and not taking it is simpler.

The test should cover this edge in the ReadIntoBufferChain test. After the chain is collected, set `pos` to RV_BUFFER_PAYLOAD to mimic a full last buffer and call read_to_chain again. Check that it returns 0, that `cur` is still the same buffer, and that get_full_groups() has not changed. Only then release the chain.